The simulated communicator alternates its identity reply by default. The start counter comes only with every second reply, and the resets and service hours come with the others. A window that polls the identity therefore flickers between values and blanks. The default should send resets and service hours every time, and alternating should stay available on request. The CLI identify test should cover both layouts.

Right now the simulator's default identity layout is Alternate. SimOptions, the device member and the command-line option all default to it, and the header comment says so. A thirteen-byte reply cannot carry resets, service hours and the start counter together. Each reply also clears the values it lacks. So with alternation, anything polling the identity sees values come and go. I'm switching the default to Service in all three places and rewording the option help and the comments. I'm keeping Alternate as an explicit choice rather than removing it, because it is still useful for exercising code that waits for the counter.

In this CLI test, identify against plain "sim:alarm" would now never receive the counter. The existing full-output check therefore moves to "sim:alarm?identity=alternate". That keeps the case where identify waits for the counter to come with the second reply. I'm also adding a check that plain "sim:alarm" exits 0 with an empty counter line between resets 261 and service-hours 51, which pins down the new default. The layout unit test needs reordering too: the default should give the service reply repeatedly, and Alternate should be set explicitly to check that it starts with service and then switches to counter.